The table tool has its own code for streaming contacts in and out of a contact table, separate from the store's code for the same table. Import and export each open the table once just to check that it exists and then open it again to do the work. Importing a large file into an empty table adds every row while the table's indexes are kept up to date. The store should own this one-contact-at-a-time access, so that the two cannot drift apart and bulk imports into a fresh table run faster. The user must still get the same advice on how to make the table when the file or its "contacts" table is missing.

Today the tool's table-access header declares `textLengths`, `ContactSink` and `ContactCursor`, the last two each hiding their own sqlite3 handles behind an `Impl`. `importContacts` calls `textLengths(tablePath)` only for its error and then builds a `ContactSink`. That sink reopens the table, exposes `lengths()` for `cutToLengths`, and takes rows through `add` and `commit`. `exportContacts` does the same: a bare `textLengths` call and then a separate `ContactCursor`. The import loop also carries both a `CsvReader` and a `VCardReader` pointer and picks one with a ternary on every row.

I'm moving the streaming into the store, where the column lookup, declared lengths and prepared statements already live. That store stream can tell a table with no columns apart, as `MissingTableError`, from one that lacks a single field, which stays a plain `TableError`. The tool header shrinks to two functions, `openForExport` and `openForImport`. They open the table once and turn the missing-table case into a `ToolError` that keeps the advice. The returned object is the one the caller uses, so there is no second open.

Import then hands rows to the store through a callback. I pass the flag that lets an empty table drop its indexes and rebuild them once after the last contact. `report.count` now comes from that call's return, and progress counts rows in a separate `read` counter. A `ContactReader` base lets one pointer serve both CSV and vCard. `QDir` goes unused, and the store comments on `insertContacts` and `readContacts` need to point at the new streams.

Tests should pin several things:
- A missing file and a table without "contacts" both still give the `ToolError` with the advice.
- A table that is missing one field gives a `TableError` that names that field.
- Importing into an empty table leaves its indexes in place afterwards.
- An import that fails partway leaves the table as it was. This depends on the inserter's transaction behaviour, which I still need to check.